The test HTTP site can delay a reply by a fixed time or leave it unanswered, but it cannot keep a reply back until a test chooses to let it go. The test that proves a second install into a locked folder is refused now holds the first run by blocking inside a progress callback, which ties up a worker thread and depends on progress reporting. Tests need a way to hold a server reply for as long as they like, without occupying the site's threads, to learn when a request is being held, and to release it. A site that shuts down must release anything still held.

Today a FakeSite connection reads the request, asks `answer` for a FakeReply, and may sleep on a steady_timer for `reply.delay` before writing. That is all the waiting the site can do. A test that wants a client stuck mid-download for an open-ended time therefore has to block somewhere else. The install test does this inside a progress callback with promises. That blocks a runtime thread and only works while the run reports progress. Picking a delay long enough is no better, because it races a slow machine.

I want a small gate object that a reply can point to. Replies held at the gate wait until it opens. Once it is open, later replies pass straight through. A test thread can block in `wait_held` until at least one reply is parked, and it gets false if the limit passes first. In the coroutine I park with `async_initiate`. The completion handler is moved into a shared_ptr so the handler can be stored as a copyable std::function, and opening the gate posts the handler back to its associated executor. No site thread sleeps on the gate, which is why I don't use a condition variable wait in the connection itself. The gate check goes before the delay, so the two can be combined. `open` swaps the waiting list out under the lock and runs it afterwards, so a callback never runs while the mutex is held.

Two edge cases matter. If the test forgets to open the gate, or fails part way, the site's destructor must not leave handlers waiting after the io_context is gone. So Impl keeps every gate a reply was held at, under `m`, and `~FakeSite` opens them all before stopping the context. Opening an already-open gate is harmless, since the list is empty then. The second edge case is a gate opened before any request arrives. `hold` then calls `go` at once.

PatchServer also needs a `held` fault kind carrying a gate, so it can set it on the reply. The install test can then park the first run on a chunk request and assert `wait_held`, with a scope guard that opens the gate. It should also check that the first run still finishes with the folder installed once the gate opens.